When the expert equips more than one editor window, each window should keep its own resize and activate handlers, running behind the expert's. Today every window ends up calling whatever handlers the most recently equipped window had. At release, every window gets those same handlers back. So one window's handlers fire for another window, and a window's own handlers can be lost for good. The handlers each window had before the expert attached must run for that window while equipped, and must be given back to that same window when the expert is released.

Right now EquipEditWindow stores the form's OnResize and OnActivate into two single members, SavedEditorResize and SavedEditorActivate. It then installs the expert's lambdas. Each new window overwrites those two fields. MyOnActivate and MyOnResizeForm call the saved handler no matter which Sender fired. ReleasePanels assigns the same two saved values back to every form that has a panel. With two equipped windows, window A ends up running B's handlers, and after release A is left holding B's handlers. That is the cause: per-window state is kept in one global slot.

I'll key the saved pair by the form, using a std::map from the form pointer to a small struct holding Resize and Activate. EquipEditWindow records the entry before installing the lambdas. The two handlers look up Sender and call only that window's saved handler. The early return when the panel already exists means a window is never recorded twice, so the map never captures the expert's own lambda as the "original". In the handlers I copy the TNotifyEvent out before calling it, because the saved handler might change the map and leave the iterator dangling. In ReleasePanels I restore from the map only when an entry exists, then clear the map so a later re-register starts clean. The header needs the include for map, the struct, and the map member in place of the two old fields.

Tests should cover two windows, each with recording handlers. While both are equipped, resizing and activating each window must call exactly its own handler, in order. After ReleaseExpert, the same actions must still call each window's own handler. The existing release test should also check that the expert's activate handler is really gone after release: the window's handler fires once and the tab control's top stays at 0.